Reading the command line currently writes into the shared run state and reports failure as a bare false with an error result set somewhere in that state. It should instead take the argument list and return its own result: the profile, the second argument, and the parsed options, plus a status carrying "Error 1001" or "Error 1009". That way it can be tested and used without building a whole run. The parameter length limit should also stay tied to the allocation's limit.

Today ReadCommandLine(RunState&) reads run.arguments and sets ProfileName to the first argument. It reads the options from the second and third arguments joined by one blank, ignores later arguments, and returns false with the run's error result set. Every caller and test needs a full RunState, and the header pulls in run_state.h only for that. The neighbouring steps (NameProfile, FindSensorDirectory, ReadSystemListing) are moving to the same shape: plain inputs, an output struct and a Status return. So I give this one the same form. It takes a const vector of arguments without the program name and fills a CommandLine holding profile, second_argument and SensorOptions. The second argument is kept as given, with "" when it is missing, because the listing request needs it for message 1030.

kMaxParameters was a free-standing 127. An allocation line's text stands in for the parameter words, so the two limits must not drift apart. I define it as kMaxAllocationParameters from the listing header, which means including that header. Callers that read run.profile_name or run.options after this call need to be updated, and that still needs a look. Tests should pin down several things: "Error 1001" when the list is empty, "Error 1009" just past the limit but not at it, the one-blank join of the second and third arguments, that a fourth argument is ignored, and an empty second_argument when only one argument is given.